The CLI has two ways of ending a run early. Usage problems are printed on the spot and turned into an exit code wherever they are found. A failed write to stdout is thrown as an exception and caught at the top of RunCli. Because these two paths are separate, the commands, the option parser and the printer can't say in their return types how they fail, and error reporting lives in several places. I want one way for every failure to travel back to the top, be reported there once, and map to its exit code. The current behaviour must not change: a gone reader still ends quietly, and usage errors still print the help hint.

Right now Run returns a plain int. A parse failure or a bad GBK check calls UsageError right away, which prints two lines to stderr and returns kExitUsage. RunDetailCommand does the same for a link that points at another host. Separately, Printer::Out and Printer::CheckReader throw OutputFailed carrying an errno. RunCli catches that, prints "write error" unless the errno is EPIPE, and returns kExitOutputFailed. The problem is that control flow for output failure is hidden in exceptions, and only usage errors are visible in return values. That split is why the header comments have to say "throws OutputFailed".

I'll make Run and both commands return a Result<int>, carrying either an exit code or an Error that has a message and an exitCode. ParseCliOptions hands back a Result<CliOptions>, CheckGbkText a Result<>, and Printer::Out and CheckReader return Result<> built by an OutputError helper. For EPIPE that helper uses an empty message, so the quiet ending falls out of ReportError's rule: print only a non-empty message, and add the help hint only when the exit code is kExitUsage. I could have kept the exception for output and only unified usage errors, but then every command would keep two channels of failure. I could also have made everything an exception, but then the detail command's "not of site" case would be thrown from ordinary validation. A single Result type keeps every early exit explicit at the call site. That includes the search loop, where a gone reader has to stop the run at once.

With both help and version now being a write that can fail, I'll merge those two cases. RunCli becomes the only place that prints the errors that end a run. It must prefix "trawler-cli: " exactly as UsageError did, so the message texts themselves must not carry that prefix. I still need to check how Fail sets the exit code, because the "not of site" error has to come out as a usage error. The search command's Take and PrintHits also need to propagate their results, and the workers sharing the table may outlive an early return, as before.

Tests should pin down several cases. A usage error gives kExitUsage and both stderr lines. A link to a foreign host gives the same. An EPIPE on stdout gives kExitOutputFailed with nothing on stderr. Any other write errno gives one "trawler-cli: write error: …" line with no help hint. Help and version still print and return kExitHits.